BeginQuery, EndQuery and ResolveQueryData on a graphics command list are stubs today that only report "not implemented". Applications that use query heaps, such as occlusion culling or binary visibility tests, get no results. Recording and resolving queries should work on the Vulkan backend. The debug layer should also catch a resolve of queries that were never ended, as Windows does.

The command list records work as variants of the Command type, and the recorded list is visited twice: once by the Vulkan translator and once by ListValidator at execute time. Queries have no place in that variant, so the three query methods cannot record anything. I am adding two commands. CmdQuery holds the GpuQueryPool, the query type, the index and whether it begins or ends the query. CmdResolveQueries holds the pool, type, first and count, the destination GpuBuffer with its offset, CopyUses so the validator can check the destination's state like any copy, and the raw ID3D12QueryHeap pointer that messages name. I keep a shared_ptr to the pool instead of a raw heap so the pool outlives the list.

Both visitors must handle the new alternatives. The translator gets operator() overloads in query_translation.cpp. It also gets BinaryResults, which rewrites resolved occlusion counts as 0 or 1 for the binary query type. The validator tracks validatorEnded per index. A resolve that covers any index not yet ended reports RESOLVE_QUERY_INVALID_QUERY_STATE once and stops. On the list side, activeQueries_ catches unbalanced begin and end calls. Tests should check that ending and then resolving gives counts, that binary results are 0 or 1, and that resolving an unended query produces the execute-time message.